Reading a custom-scheme request's HTTP body uses its own hand-rolled chunked loop over the GInputStream. Other places probably need to drain a whole stream the same way. Put that logic in one shared place so the body reader reuses it. Keep today's behaviour and the error prefix.

Right now read_scheme_request_body takes the body stream from webkit_uri_scheme_request_get_http_body. If there is no stream, it returns an empty Bytes. Otherwise it loops over g_input_stream_read with a 16384-byte stack buffer and appends each chunk until a read returns 0. A negative read becomes an error that reads "the request's body could not be read: " followed by the GError message, or "no reason given". Draining a stream is generic and has nothing to do with scheme requests, so I'm moving it into a read_whole_stream helper in input_stream.h that returns runtime::Result<Bytes>.

Here I keep the null-stream check and the empty result for a missing body. On failure I wrap the helper's error, using its display(), under the same prefix, so callers still see the same leading message text. The helper has to keep the same semantics: stop only at a zero read, treat any negative read as failure, and cope with a null GError. Tests should cover an empty body, a body larger than one chunk coming back byte-for-byte, and a failing stream producing the prefixed message.